The start-number and head-number boxes look and act like drop-down lists even when no starter list is loaded. In that state they should be plain edit fields: no list to open, and NEXT counting the start number up from 1. The head-number box has a second problem. When two starters share a head number, say 5, 7, 5, choosing the second 5 jumps to the first starter carrying that number. Choosing an entry should select the starter at that place in the list, and the box should keep showing that entry.

Today StarterList only switches cbStNr between editable and not in setStarters. Both boxes keep their normal combo look and arrow even while empty. Nothing sets a start value either, so with no list the user has nothing to count up from. The tests should pin this down from the fixture: right after construction both boxes should carry the plain style and cbStNr should read "1". A bRESETClick should move it to "2". Loading starters should drop the plain style, and clearing the protocol with sbCLSClick should bring it back. That last case extends the existing check, which only asks for isEditable.

The repeat problem comes from cbKNrChange and ShowSelectedStarter. Both resolve the head number with findText, which always returns the first match. The two lists run in parallel, so a position in cbKNr is a position in cbStNr. I want cbKNrChange to take the current index when that item's text equals the current text. It should fall back to findText only when the text was typed, so a typed number still selects its first starter and an unknown one selects none. ShowSelectedStarter should do the reverse: take cbStNr's current index, and use findText only when the item at that index does not hold the starter's head number. Otherwise the box would jump back to the first 5 after every selection.

For the test of this I load three starters with head numbers 5, 7, 5. I set cbKNr to index 2 and emit activated(2). The display should then show starter 3, "3 von 3", with back allowed and forward not, and cbKNr's index should still be 2.

The plain look alone does not stop the list from opening. The empty boxes also need an event filter that eats wheel events and the Up/Down keys while count() is 0. That means cbKNr gets the filter too, not just the text fields. I am not sure the test fixture can see the filter easily, so the style check is the main assertion. One edge case belongs in the field parser: a saved row whose start number is blank, " \t5\tH\tR\tC", must still split into empty start fields followed by 5, H, R, C. I add that as a row to fields_data.